The fuzz harness source does not match the project's automatic formatting. The song table packs three title/singer pairs per row in hand-aligned columns, and the line that slices each header line out of the input runs too long. I want the file laid out the way the formatter would produce it, with no change in behaviour, so format checks pass and later edits stay small and readable.

Right now `Index()` builds a static catalogue from a two-column `songs` array. Three pairs share each row, padded by hand into columns. The header loop in `LLVMFuzzerTestOneInput` computes `line` with one long `input.substr(...)` call. Neither layout is what the formatter emits, so any pass over the file rewrites it. I'd rather settle that in a formatting-only change than let it leak into unrelated edits, such as the server work that pulls a `Serve(socket_t)` method out of `process_and_close_socket`. I'll put one pair per row instead of keeping the columns behind formatter-off markers. Several entries hold multibyte UTF-8 (Chinese, Greek, Cyrillic), where byte count and display width differ, so column alignment is fragile anyway. The `substr` call simply wraps after the `=`.

The risk is changing content while moving it. All nine pairs must stay byte-for-byte the same and in the same order, including the `\xff` escape, the embedded tab, the empty singer, and the `%`, `&`, `#` and `+` cases. The order probably matters if records are identified by position. The `substr` arguments must stay untouched. To check, the harness should still build, the formatter should report the file clean, and the catalogue should still hold the same nine records.